The main window class, its header and the other windows are still named after the old form names: FormStart in form_start.hpp, FormDenSelect, form_baba. These names tell nobody what the window is for, and they leak into tests, screenshots and the object names that tests look up. We want the main shell window called MainWindow, in gui/shell/main_window.hpp, and the race-day and going windows given descriptive names too. The import-flow tests, like every other test that opens the main window, should build against the new name and keep passing unchanged in behaviour.

The import-flow test builds the main window directly as FormStart and includes gui/shell/form_start.hpp. Each test then triggers menu actions by object name, such as mnuOptConvKisi and mnuOptConvBatch, and checks the recorded dialogs. The rename of the shell window class and its header is being done across the project. Once FormStart becomes MainWindow in main_window.hpp, this file no longer compiles until it follows along. The test's logic does not depend on the class name at all, only on the constructor taking AppPaths and on the actions that findChild finds.

So here I only swap the include and every construction site. That covers the single-window tests and the loop over cases, where a window is built per case. It also covers the test that builds `MainWindow w{paths}` from a prepared AppPaths after writing a sample batch. I deliberately leave the action object names alone. Names like mnuOptConvKisi are what the tests and probably the menus use to find things, and renaming them would widen the change beyond the class. The same holds for the other includes here: the people fixture, the recording dialogs, layouts, the store and the sample generator.

Elsewhere the same rename has to land consistently. The form_start test file is moved and becomes MainWindowTest, so its moc include has to follow the new file name. The shell render test saves screenshots under main_window names. The race-day tests now use RaceDaySelection and going_dialog.hpp, and they look up the top-level window by the object name "RaceDaySelection" rather than "FormDenSelect". That means the selection window's objectName itself must change too, or those lookups find nothing. I still need to check the build lists so the moved test source is registered under its new name.

No new test is needed. The existing import tests should pin down that behaviour is unchanged. A cancelled file dialog changes nothing. A corrupt archive reports its code and leaves no file. A batch over a sample folder shows one message. An empty batch folder shows only the completion message. If all of these pass under the new name, the rename is purely mechanical.